Backups are pruned to the newest few, but once Vantry restarts it no longer knows which backups it made last and falls back to the dates in their names. With a coarse clock, or a clock set back or forward, the newest backup can then look old and be pruned ahead of older ones. The order in which backups were made should survive restarts. Pruning must never fail a save. A clock set before 1970 should also still let saves go through, with the user told once that the clock is wrong.

Today ArchiveIO keeps the names of the backups it made in madeThisRun_, a shared in-memory vector capped at kBackupsKept. backups() sorts those names first, in the order they were made, and everything else by date. A fresh ArchiveIO starts with an empty list, so after a restart the order comes only from the seconds in the names. The current BackupOrderTest even states it outright: a later run knows nothing of that order. So a backup made just before a restart, under a clock that had been set back, is ranked as old and pruned first.

I want the order on disk, in a small record kept in the Backups folder and named by kBackupOrderFileName, one backup name per line. The in-memory state becomes a Shared struct holding the list, a flag saying whether the record has been read, and a notice callback with two "already noticed" flags. madeBackups() reads the record lazily, once, through readFileAtMost capped at 64 KiB, which is plenty for kBackupsKept names. It treats a FileSystemError or an oversized file as no record. While parsing it drops lines that fail isBackupFileName, keeps the last occurrence of any duplicate, and trims the list to the last kBackupsKept. A damaged record then costs at worst the date-based order, never a save.

rememberMade gets a `linked` flag so it knows whether a new backup was actually linked. When nothing was linked and the name is already last in the list, there is nothing to write. Otherwise it rewrites the record with writeFileAtomically, which needs a new Durability parameter that defaults to kFullyDurable so other callers stay as they are. For the record I ask for no sync of the file itself but a sync of its folder. That folder sync also makes the freshly linked backup durable, so backUp can drop its own syncDirectory and there is still one directory sync per save, not two. Losing the record to a power cut only loses ordering. If writing the record fails, I notify once through the callback and, when a backup was linked, sync the folder directly, so the backup is durable before the data file is replaced. The record is never worth failing a change over.

A clock before 1970 currently puts a minus sign into the name, and such names probably don't pass isBackupFileName. Refusing the save would block every change while the clock is wrong. Instead I clamp the seconds to 0, notify once, and rely on the record to order those backups.

Other code has to change too. removeLeftoverTemporaries must also clean up leftover temporaries of the record in the Backups folder. Tests that count the entries in Backups need to leave the record out, so I'll add a backupNamesIn helper. The host-folder tests listing backups need the same, and the prune test's expected listing gains the record. Whether backup listing in the agent commands already skips the record because its name is not a backup name still needs a look.

Tests should pin down several things. A second ArchiveIO over the same folder keeps the newest backups from an earlier run even when their dates say otherwise. A record containing garbage lines, duplicates or names beyond the limit is read leniently, and an oversized one is ignored. A failing record write still saves, notifies once, and syncs the backup folder. A negative clock yields time-0 names with a single notice.